The SunTimes worked-days test lets a month-numbering fault through. It catches January and February mishandled at the year boundary, but if March, or any of months 1 to 3, were counted wrongly from 1 March, nothing would fail. The only equation-of-time check is on 1 November, and its expected value is looser than its stated precision. The table also lets a row leave the transit time unchecked. I want every row to pin its transit, the November value stated precisely, and a March day checked against the almanac so errors in early-year month handling fail.

Today the table in WorkedDays compares each row's transit, rise and set times and its Label10 message. Any of the three times may be null, and a null one is skipped. Only the 21 December row at latitude 70 uses a null transit, so that day's transit is never checked. Its kNoRise message and "---" times are also produced by the row for the pole at -90 in June. The equation of time is checked once, on 1 November, against -0.07155 with a 5e-6 tolerance. The comment says that means about -16.4 minutes.

The gap is in the fault list. The comment describes the fault as "January and February not months 13 and 14", but any error in shifting the year to start on 1 March can land on month 3 as well. None of the dated rows is in March, so a wrong count for months 1 to 3 could pass. The cheapest check is a second equation-of-time assertion on 21 March, where the almanac gives about 7.3 minutes. I will expect 0.031371 (7.19 minutes) with the same 5e-6 tolerance, and word the comment as "months 1 to 3 not counted as the right months of the year from 1 March". I will also state the November value as -0.071555, which is -16.40 minutes, so the expected value carries the same precision as the tolerance.

I also want the transit checked on every row, so a row can no longer slip through with it unchecked. That means dropping the null guard on TP and comparing it every time. The 70° December row then needs either a transit value or removal. It adds nothing for its messages, since the pole row covers kNoRise. I will remove it rather than pin a transit for a day with no sunrise. Rise and set keep their null guards, because the equator row in February leaves both unchecked, and the header comment should now say only that a null rise or set is not checked.

The remaining rows and the New York zone-19 assertions stay as they are. The test should show that the March equation of time and all transits match NOAA within their tolerances, and that a month offset wrong for March breaks the new assertion.